The source tree's formatting has drifted from what the project's formatter produces. Some lines run past the column limit, and some short functions are wrapped inconsistently. Reformat the affected files so the formatter's check passes cleanly and later diffs stay limited to real changes, with no behaviour change.

This file is a test fixture for turning the kill switch off. It has two spots the formatter would rewrite. The kSaved SessionState initializer breaks its argument list partway through and aligns the remainder under the first field; the formatter prefers to break right after the brace and keep all six fields together on one indented line. The Off() helper is on a single line, and the formatter wants that body expanded over three lines, probably because a one-liner holding a lambda doesn't fit the allowed single-line function style. I'll take the formatter's output as it comes and not hand-tune it, since tuning by hand is exactly what lets the tree drift again.

The sibling test, header and source files in this sweep get the same treatment. Nothing semantic changes: the SessionState field values, the InClient call and the KillSwitchOff(Parts()) argument all stay identical. So no new test is needed. The existing kill-switch tests should still pass unchanged, and a formatter check over the tree should report nothing afterwards.